The step that answers the disk chooser by picking the first disk and pressing Enter exists only in one test file. The planned tests of the typical job need the same step, and copying it would let the copies drift apart.

Today `ChooseFirstDisk` is a free function local to one test file. It casts the modal widget to `TFormLogicalDisks`, checks that `ListBoxDisks` has at least one entry, clicks the first item's rect and sends Return. The typical-job tests will drive the save-to-device path through the real window, so they need this step too. I am moving it into the shared helper header next to `ModalScript` and `Press`, rather than duplicating it. Because it now lives in a header, it has to be `inline`. It also needs the `dialogs/logical_disks.h` include, and the type written as `zavro::TFormLogicalDisks`, since that header probably is not inside the same namespace as the old file.

The old test file drops its local copy and uses the shared one. Its `FakeVolumes` class goes the same way, replaced by a shared `FakeVolumeSource`. The behaviour must stay identical, so the existing save-to-device tests should still pass unchanged; they pin the move down.